The TXT export menu item is greyed out. Only the Excel export works. Users want to export the survey list to a text file too. That export should contain the same rows the view shows as the Excel export does, so the two files agree.

Today the Excel export command commits any pending cell edit and then hands ExportExcel the rows produced by ViewListRows(view), along with the well input dialog's declination. The main frame still registers ID_EXPORT_TXT as a disabled placeholder next to the print commands. I am about to give the TXT export its own command object, wired to that action. It needs the same row gathering, so the helper should serve both exporters rather than being copied into the new command. I am renaming it to SurveyListRows in a neutrally named header. The new name says what the rows are, the survey list, instead of tying them to the view class or to one exporter.

The Excel command's behaviour must not change. It still commits the cell edit first, so a depth that is being typed is exported. It still passes the declination and still shows the same warning on error. Only the include and the call site change here. Every other user of the old header still needs a look, and the build files have to list the renamed source. A test should pin down that both exports get identical rows from the same view state, including an uncommitted edit.